The existing screenshot test of the main speed-dial window, the speed-dial editor and the memo pad only produces pictures, and only when TELVARO_SCREENSHOT_DIR is set, so nothing catches layout breakage. Controls can end up clipped or overlapping. Number labels can drift when a page shows three-digit numbers. The editor can open on top of the main window. The memo pad can be shrunk until its buttons and text areas collide. I want every control to stay inside its window and keep its order, and I want a test that runs on every build and fails when any of this regresses.

Right now the `pictures` test returns early with QSKIP unless TELVARO_SCREENSHOT_DIR is set. When it does run, it shows the main window on a subject, pages to index 8, opens the editor with `editSpeed(4)`, opens the memo pad and resizes it to 200 by 150, and calls `shoot` at each step. It never checks anything about geometry. A human has to look at the images, so a clipped button or an overlapping label passes unnoticed in normal runs.

I want the same walk to assert what the pictures are meant to show, and to run with no environment variable. `shoot` can stay, since it probably does nothing when no directory is set; I still need to confirm that. I'll drop the QSKIP and rename the test to say what it checks. My main tool is a small `inside` helper. It maps a widget's origin into an ancestor with `mapTo` and checks that the widget's full rectangle fits in the ancestor's local rectangle. `geometry()` alone would not work for nested widgets such as the buttons inside `view`, because it is relative to the direct parent.

In the main window the risky case is page 9. The number labels `lblNo` get three digits there, and the intent is that the labels grow leftwards and stay next to their buttons. So I record the right edge of the first label, mapped into `view`, before paging, and compare it after `hsbPage->setValue(8)`. If the label resizes from the left, that edge stays fixed. Then, for all twelve slots, each `CmdS` button and each label must fit inside `fraMain`. Each label's right edge must not pass its button's x. I compare it with the button's x, which is relative to the button's parent, so this probably assumes the labels and buttons share `view` as parent; I'll check that. `hsbPage`, `fraRight` and `cmdIndex` must also fit in `fraMain`. I need QLabel included to reach the label's width through `lblNo`. The label sizing and placement code probably needs adjusting so wider text grows leftwards rather than pushing into the button.

For the editor, it should open beside the main window rather than over it. I'll assert that its x is past the main window's right edge. This depends on the window manager honouring the position, which is a risk on some platforms. Its cancel button, pulse label and number field must also fit in the editor. The window-placement code probably needs to change to put the editor there.

For the memo pad, resizing to 200 by 150 is meant to be refused. The old test just waited 10 ms. I'll use QTRY_VERIFY until both width and height are larger, which only passes if the memo enforces a minimum size. That minimum probably has to be added or raised in the memo form. After that, Save, OK, Edit, the log and the memo text must all fit in the window. The three buttons must appear left to right without overlapping. The memo text must end above the OK button. The log's bottom must stay above `LblMemo`'s y plus 2, which allows a tiny overlap tolerance. These `geometry()` comparisons assume the widgets are direct children of the same parent, which I'll confirm.

I'll hold the editor and memo in local pointers rather than calling `view->editor()` and `view->memoPad()` again each time. That is clearer, and it avoids the accessors changing under me after `cancel()` or `close()`. The test should pin down clipping, ordering and placement, not exact pixel positions, so font and style differences don't make it flaky.